In some languages, grid cells in the service windows (the analog values window and the card programming window) cut off their text. Today a column only grows to fit its heading. Body cells are also clipped when a translated label or value is wider than the column's design width. Every cell should show its whole text in every language, just as the labels and buttons do.

FitToCells currently measures only row 0 with a bold font, and only when the grid has fixed rows and that heading cell does not span columns. If so, it widens the column to the text advance plus 12. Body rows are never measured. A translated entry in a later row, or a fixed first column whose labels sit below the heading, can be wider than the column and gets clipped. I want every row to count. For each column I start from the current width and take the maximum over all rows of the text advance plus 12. Cells that span more than one column are skipped, because their width is shared. I use bold metrics when IsFixedCell says the cell is fixed and the grid's plain font otherwise. That way fixed cells anywhere are measured as headings, not only row 0. Starting from columnWidth means a column never shrinks below its design width.

Calling setColumnWidth unconditionally is harmless when nothing grows. setFixedSize(CellsSize()) still follows, so the grid takes the wider size. I need std::max, so I include algorithm. The test should walk both windows in each language. For every non-spanning cell it should check that the column width is at least the text advance plus a small margin.